Reading a table with many memo or OLE values is slow. Every piece of every long value causes its page to be read from the file again, even when the pieces of one value, or several short values written one after another, sit on the same page. That page is then read over and over for no benefit. Large tables with text-heavy columns should read noticeably faster. The values returned must stay exactly the same. Damage must still be reported as it is now, including the per-table limit on how much long-value data may be read.

Today `readLongValue` follows a long value's chain by calling `mdb_find_pg_row` for each piece. That call reads the named page into libmdb's second buffer, finds the row and hands back a pointer, and it re-reads the page every time. Pieces of one value usually share a page, and so do short memos written in sequence. So most of those reads fetch the very page that is already in the buffer. The cost grows with the number of long values, not with the number of distinct pages.

I want to remember, for one table read, which page currently sits in `mdb->alt_pg_buf`, and read it only when the requested page differs. I don't want my own page cache, such as a map of page copies. That would cost memory and copying, and would need eviction rules. A single remembered page catches the common case, consecutive pieces on one page, for free. The second buffer is the right place because `mdb->pg_buf` holds the current data row, and `fieldValue` reads the 12-byte memo header out of it. That buffer must not be disturbed. This only works if nothing else writes the second buffer while rows are read. I still need to confirm that `forEachRow` and whatever it calls stick to the first buffer. If anything else touches the second buffer, the remembered page number would describe stale contents.

`mdb_find_row` looks only at the first buffer, so I swap the buffers around the call and swap them back. I then return `alt_pg_buf` itself, which is what `mdb_find_pg_row` effectively does. I mask the start with `OffsetMask`, presumably as `mdb_find_pg_row` does for its caller, so that the `withinPage` check keeps seeing a plain offset. The page number comes from `pgRow >> 8` and the row index from `pgRow & 0xFF`.

One edge case matters. If a read fails or comes back short (anything other than `fmt->pg_size`), the buffer may hold half of the new page. So I clear the remembered page before reading and set it only after a full read. A failed lookup then returns nothing, and the next request reads again. A row index that the page doesn't have also returns nothing, but the page stays remembered, which is fine because the buffer really holds it. The existing checks are kept: the data-page type byte, row bounds, the visited set against cycles, and `MaxLongValuePieces`.

The budget and the remembered page belong to the same table read, so I bundle them into one object constructed from the file size. That changes the signatures of `readLongValue` and `fieldValue`, and their callers in `fieldValue` and `readMdbTable`. Those callers now hand this object down. The check that turns a failed field into a table-level error asks `longValues.budget.exhausted()`. Budget spending itself is unchanged: inline bytes, then row length plus 2 per piece.

A test should read tables whose memo and OLE values span several pieces on one page and chains that cross pages. It should also cover runs of short values sharing a page, and values that alternate between pages. The output should match what the current code produces. Damaged inputs should still give the same outcomes: a chain pointing at a non-data page, a row index beyond the page's rows, and a page number past the file's end must each give a record error. A table whose long values exceed the file size must still give the table error. A read that fails on one value should not poison the next value that lands on a valid page.